Changing a document setting on the calculator tape does not register as a change in the undo history. This covers the page header, the title, the note lines, the thousands separator, the item-count display for series, group and grand totals, the open series' total type and its decimal places. Such an edit cannot be undone as a step of its own, and it may be folded into an unrelated step. Every setting the document file stores should count as a change when its value really changes. Setting the same value again should leave the undo history alone.

Today the calculator's setters for these values just assign the member. SetPageHeader, SetTitle and SetNoteLines move the new text in. SetShowThousands and the three item-count switches copy a bool. SetOpenSeriesTotalType assigns from a string_view. SetOpenSeriesDecimalPlaces, in the source file, stores a clamped value. Nothing outside the object learns that the document changed, so the undo machinery, which probably watches for document changes through NoteDocumentChange, has no hook for these edits.

I don't want to add a NoteDocumentChange call to each setter by hand. I'll put a small private template, ChangeSetting, at the top of the class's private section. It compares the current value with the new one, returns early if they match, and otherwise assigns with perfect forwarding and notes the change. A single helper keeps the rule "only a real change counts" in one place. It also keeps the one-line setters readable. The header then needs the include for the document-change declarations and the include for std::forward. The comparison has to happen before the move, or a moved-from string would be compared. That is why the template checks equality first and forwards second.

SetOpenSeriesTotalType takes a string_view while the member is a std::string. Passing the view straight through would assign from the view, which is fine, but I'd rather compare the view first and only build a std::string when the text really differs. That avoids an allocation on the common no-change path. SetOpenSeriesDecimalPlaces has to clamp before comparing. Otherwise a value outside the range that clamps to the current one would count as a change.

Several other setters nearby, such as SetRoundingMethod, SetAutoIncreaseDecimalPlaces, SetAutoSetTotalType and SetStartupDecimalPlaces, stay plain assignments for now. Whether the document file holds them needs a look before I route them through the same helper. I don't want every preference tweak to create an undo step. In the calculator's source files, SetDataEntryOption and SetColumnWidth already set modified_, and SetColumnShown flips a column bit. Each of those should also note a document change. I'll add the call right after the state actually changes. That point comes after each function's own early return for an unchanged value. The results table has the same gap for its name, page heading, title and print selection, and it is handled alongside this. It also gets a change counter so the undo history can tell steps apart.

For edge cases, note lines compare as whole vectors, so reordering or editing one line counts and an identical list does not. Bools compare trivially. Nothing changes about what the getters return.

A test should pin down a few things. Setting each of these values to something new notes exactly one document change. Setting the same value again notes none. SetOpenSeriesTotalType with equal text notes none. SetOpenSeriesDecimalPlaces with an out-of-range value that clamps to the stored one notes none. Another test should check that the stored value is correct after the change, especially for moved strings and vectors.